When the deleter moves a file to the freedesktop trash, we do not know where it went. The file might be one of a duplicate group, and the run can find afterwards that the copy it meant to keep has vanished with it. In that case the file cannot be given back. It stays in the trash, its row is gone, and the user is left with no copy in place. The trash needs to report where each file landed. It also needs a way to take a just-trashed file back to its original name without overwriting anything, and to drop that file's info record.

Today `FreedesktopTrash::moveToTrash` picks the home trash or the mount's trash and hands off to `moveInto`. `moveInto` loops over candidate names: it claims each name by creating the info file exclusively, then renames the entry into files/. The chosen `trashName` is a local inside the loop, and `Place` with its `files` and `info` handles goes out of scope when `moveToTrash` returns. So the caller only gets an errno. It learns nothing about which folder or name holds the file now, and nothing can undo the move.

The removal code is changing: it will set a file aside first, check the group's kept copy, then either finish the removal or restore the file. For the recycle path, "aside" means the trash itself. So I have two things to add. An optional `Trashed *where` out-parameter on `moveToTrash` carries the files/ and info/ folder handles plus the name used in files/. A `putBack(where, folder, name)` renames the file back and unlinks `where.name + kInfoSuffix` from info/. Passing handles rather than paths means putting the file back does not depend on the trash path resolving the same way a second time. The pointer defaults to null, so existing callers keep their behaviour. To fill it I make `moveInto` write the chosen name into a `trashName` reference instead of a loop-local. `where` is only filled after `moveInto` succeeds, so on failure the caller sees nothing half-set.

Putting a file back must never overwrite an entry that appeared at the original name in the meantime. This file already has `RenameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to an `fstatat` check plus `renameat` on EINVAL/ENOSYS. The removal code also needs this for its hidden-name path, so I move the helper out into a shared `EntryRename.h` and include it here and there, instead of writing a second copy. The old fallback comment, which leans on the exclusive info file, only fits the trash path. For `putBack` the check-then-rename fallback is weaker, because nothing claims the original name. That probably deserves a note in the shared header. `<stdio.h>` was only here for `renameat2`, so it goes with the helper.

Edge cases. If the rename back fails, `putBack` returns the errno and leaves the info file in place. The trashed file then stays a valid, restorable trash entry rather than an orphan. The info unlink is best effort: once the file is back, a stale info file is cosmetic, so its result is ignored. Because `Trashed` holds `FolderHandle`s, I move them out of `place`, and the handles have to be movable. The header declarations for `moveInto`, `moveToTrash`, `putBack` and the struct change with this.

Tests should cover a round trip: trash a file with `where` set, check files/ and info/ contain the entries under `where.name`, call `putBack`, and check the original name is back with the same identity and the info file gone. They should also cover the refusal case: when something occupies the original name, `putBack` returns EEXIST, leaves both entries alone and keeps the trash entry. They should check that a failed `moveToTrash` leaves `where` untouched, and that a name collision in the trash (counter greater than zero) still reports the suffixed name correctly.